A subsampled HDR or BT.2020 clip that is only one pixel wide or high (for example a 1-pixel column of 4:2:0) fails to convert today. Its side is cropped down to a multiple of the chroma, which leaves zero, so zimg gets no picture. Such clips should convert instead, keep their display aspect, and keep a full range that their header declares.

Before zscale, the colour conversion sets the SAR with `sar*w/(w-mod(w,hsub))*(h-mod(h,vsub))/h` and then runs `crop=iw:ih`. That crop rounds the size down to the chroma's, so a 33x17 4:2:0 picture loses a column or row. When a side is narrower than hsub or vsub, the crop rounds it to 0 and the SAR expression divides by zero. I'll multiply the mod term by `gte(w,hsub)` (and likewise for h), so a short side keeps its SAR factor at 1. Before the crop I'll add a nearest-neighbour scale to `max(iw,hsub)` by `max(ih,vsub)`, which repeats each pixel up to the chroma size. The scale keeps the display aspect itself, and it should pass frames through untouched at every other size.

FFmpeg's scale would treat a full-range picture as limited, so when Colour::Range::full holds I'll append `:in_range=full:out_range=full`. I'd rather use this than pad, which would invent pixels. The tests that build the expected conversion string, both the fixed command test and the fuzz-style expectation, need the new scale in them. They should also show the range options only for full range.